Several behaviours of the photo list around reordering and moving files are wrong or unchecked. Giving rank 1 when reordering by number should put the chosen file first. When a move is refused because nothing is selected, the paste-to-folder entry left on by an earlier copy should switch off, like the paste-to-directory entry. After a move done by clicking, the list should follow the arrow keys again. After a click in the empty area below the entries, End should still reach the last file. Each of these should be pinned by a test so it stays fixed.

The reorder-by-number test only places a file at an inner rank. After that step the list reads A D E C B, and nothing checks the lowest rank. Rank 1 is the boundary where an off-by-one between the rank typed and the position used would show: the value could be read as invalid or land one place too far. So I extend the test. I select C.jpg, answer the prompt with "1", pick order 0 with "1" in the move window, click CmdRapide, and expect C A D E B. Whatever fix this needs is probably in the rank handling, not in the test.

In deplacementSousClic, the refusal with nothing selected is checked only on a fresh window. There mnuCollerRep is off anyway, so the check proves little. The case that matters is a copy made earlier. I click the first entry, then right-click it and answer the hidden menu with mnuCopier, so that mnuCollerDos is known to be on. Then I clear the selection and trigger mnuDeplaceFich_Click again. I already expect the refusal message twice, so I pull its text into one local string. After the second refusal I want both mnuCollerRep and mnuCollerDos off. Only checking mnuCollerRep leaves room for the folder entry to stay live and paste a stale copy. The refusal path probably resets only one of the two entries today, and that is worth a look.

The same test ends a click move with D.jpg selected and OperationEnAttente at 0. It does not show that the list takes keyboard focus again. Waiting for the click target could leave focus or the current row in an odd state. An Up key on LstFF that puts B.jpg in TxtFileName shows that the current row and the name box follow again. B sits right above D there. In souris, a click below the last entry leaves no selection and IndexSouris at 65536. That sentinel might stop key navigation from working out where to go, so End should still bring G.jpg into the name box.

These checks go before VERIFIER_DIALOGUES calls, with a new one at the end of the rank test, so no dialogue is left unanswered. Other test files are being edited alongside: one adds a check on the preview's right-click menu, and one moves the marking-key test from F11 to F12. I'll keep this file focused on reordering and on the mouse and keyboard follow-up.